A serial terminal has no way to open a previously saved capture from the Session menu. Files named on the command line are also ignored. Users want to reopen captures both ways. A file that cannot be opened should be reported, and the program should go on.

Today MainForm builds the Session menu from a SessionController and TimelineWindow::addToMenu. Nothing in it reads a saved capture back in. main() already parses the command line and schedules session work with QTimer::singleShot once the window exists, but it does nothing with the file names it gets. I'll put the opening logic in one CaptureOpener object, parented to the main window. It adds its entries to mnuSession and works through the session. A free function wouldn't do, because the menu and the command line need to share one path. Giving the object a parent keeps its lifetime tied to the window.

main() can then find it with window.findChild<CaptureOpener *>() instead of MainForm exposing a new accessor. It should defer the call with singleShot(0) so the files open after the window is up. In openAll(files, true), the flag probably means per-file error reporting that doesn't abort the batch; I still need to confirm that. Tests should pin down three cases: several files with one unreadable, an empty list doing nothing, and the menu entry existing.